When Navoro is installed rather than run from its build folder, the language and read-me files are not found. They sit under ../share/navoro/ next to the executable's folder, not in a Lang/ folder below the executable, so switching languages fails. The app should find its language data in either layout, so an installed copy works the same as a local one.

Today mnuLangTraChineseClick builds the language file path and the read-me path by prefixing ExeFolder, which is the executable's folder with a trailing separator. ShellEnvironment documents that Lang/ lives below that folder. That only holds for an uninstalled tree. An installed copy keeps its data under ../share/navoro/ relative to the executable, so both paths point at files that do not exist. I don't want to change what ExeFolder means, because other code probably relies on it as the real executable folder. Instead I'll add a separate DataFolder member, also with a trailing separator, and set it in the constructor right after ExeFolder. A helper, ResolveDataFolder in a new DataFolder header, picks between the two layouts. The language handler then uses DataFolder for both files.

The helper has to prefer the folder next to the executable when Lang/ exists there, and fall back to ../share/navoro/ otherwise. It must always return a trailing separator. I still need to check whether any other place reads Lang/ through ExeFolder. Tests should set up a temporary executable folder in each layout and confirm the resolved folder. They should also confirm what it returns when neither layout exists.